The shootout tool can only run in the current directory, and its seed comes only from SHOOTOUT_SEED, where a malformed value is quietly read as whatever strtoull makes of it. Unknown arguments are silently ignored. A dry run's preview cannot be reproduced, because the run that follows picks a different clock seed. Users want three things: to name the league folder on the command line, to give a seed explicitly, and to have a clear refusal with a reason for any bad argument, bad seed or missing folder.

Today read_command_line returns a bare Request. It scans every argument for help, version or dry-run flags and ignores everything else. main then hardcodes "." as the folder and turns SHOOTOUT_SEED into a number with strtoull, so garbage becomes 0 or some prefix value without a word. Because the result is only an enum, the parser has nowhere to put a folder, a seed or an error message. I'll have it return a struct holding the request, the folder (defaulting to "."), an optional seed, and a problem string. A new refused request lets main print refusal_text to stderr and exit with status 2. The environment value is passed in as a parameter so the parser stays testable without touching the real environment. An explicit --seed wins over SHOOTOUT_SEED, and a bad value in either is refused.

parse_seed accepts decimal digits only. from_chars already rejects signs and spaces, and I also reject empty text, overflow past 2^64−1 and trailing junk. Parsing goes left to right. Help and version answer as soon as they appear, "--" ends the options, and a lone "-" counts as a folder. --seed takes either "=value" or the next argument, and is refused when nothing follows it. A second folder is refused. Finally the folder must be an existing directory, and the message says whether the path does not exist or is not a folder. Tests should cover each refusal message, the 2^64−1 boundary, "--" handling, and --seed taking precedence over the environment.